Alone slice candidates are the possible stand-alone frames that wait until the file's audio marker is known. On dense encoder output there are millions of them, and holding them costs too much. They sit in one small-page array per marker, so filling them faults on every 4 KiB page. When they are let go, their memory stays in the middle of the heap, and slice detection has to trim the allocator by hand on glibc. I want these candidates held so they fill quickly, give their memory back to the system when cleared, and need no allocator trimming.

Today TAloneCandidates keeps a vector of TPagedArray<TRecord>, one array per marker. The vector is resized to kMarkers on the first Add, and each candidate goes into the array picked by Neighbour >> 1, as a packed 14-byte record. AddMarkers adds each array's Count into the histogram. Take walks the arrays marker by marker, rebuilds each TMDATChunk, and keeps those of the chosen marker. It sends the rest to Dropped, then always sorts the kept ones by Position. Clear drops the vector and shrinks it.

The cost is in where the memory comes from. Filling many small-page arrays touches a fresh 4 KiB page over and over. Once freed, those pages sit inside the heap, which is why the slice detector calls malloc_trim(0) after PruneLoneCandidates compacts. Otherwise the hundreds of thousands of runs built next would pile on top of them.

I'll put every record in one TBlockList in the header beside AllocateLarge. It appends into 2 MiB blocks, on huge pages when a block fills one. Records never move, and Clear releases the blocks outright. The marker then has to travel with the record, so TRecord gains a Marker byte and loses its packing, and the static_assert goes to 16 bytes. Keeping one block list per marker would spread up to kMarkers partly filled 2 MiB blocks, which is wasteful when most markers are rare. A single list with a plain uint32_t ByMarker[64] count array keeps AddMarkers cheap and lets Take size its reservation exactly. Once the candidates no longer live in the malloc heap, ReturnFreedMemory and its call in PruneLoneCandidates probably have no purpose, so I'll remove them along with the malloc.h include.

There are some edge cases. The count array is fixed at 64 while the loops run to kMarkers. I need to confirm kMarkers is at most 64, and that Neighbour >> 1 stays below it, an assumption the old vector indexing already made. Take guards its reserve with Marker < kMarkers. Records are now visited in insertion order, not grouped by marker. The kept ones from a single scan therefore already arrive in position order, and I can skip the sort when std::is_sorted holds. Scans of several ranges may interleave, so the sort must stay as a fallback. Dropped now receives chunks in insertion order across markers, not marker by marker, and whether anything relies on its order still needs a look.

A test should cover several things. Take must return exactly the chosen marker's chunks, sorted by position, including when adds from two ranges interleave. Every other chunk must reach Dropped with Position, Length, Header, SliceType, the picture-start flag and Neighbour rebuilt. AddMarkers must match the per-marker counts. Clear must zero the counts and Total. Adding more than one block's worth of records (kPerBlock of them) must round-trip intact.